The main window still lacks three things that users expect from the tool. Double-clicking the file-name field on the output page does nothing, so the only way to set a target file is to type the path by hand. Names passed on the command line, the output file and the application name, reach the project but are not shown in the name fields when the window opens. The Help button does not open the help document. The window should offer a file chooser on double-click, where cancelling leaves the name as it was. It should show the preset names at startup and show the help text in its own window.

All three needs are in the main window, and the tests will drive them through widgets the window already exposes by object name: FNameEdit and AppNameEdit on the options pages, and HelpBtn. The project already takes the command-line names in start(). A separate test checks that those names are preset, so the project side probably stores them already. What is missing is the window copying them into the line edits when it is built. I will confirm that in the constructor.

For the chooser I don't want the test to open a real file dialog. So the window gets a replaceable fileChooser callable that returns an optional QString. The default opens a file dialog, and tests swap in a lambda. A double-click on FNameEdit calls it. A returned value goes into both the line edit and project->FileName. If it returns nothing, the user cancelled, and both stay untouched. The test checks the chooser is asked exactly once, that the name propagates to the project, and that a second, cancelled double-click keeps "/tmp/chosen.pas". To catch the double-click I'll probably need an event filter on the line edit, since QLineEdit has no double-click signal.

For help, the document sits beside the programs, so the test starts the project with the binary directory as its config path. Clicking HelpBtn should create or show a child widget named HelpWindow holding a QTextBrowser named HelpBrowser. The browser loads the help file from the config directory. The test checks that the window is visible and that its text contains "select processor type", which is the first page's title. A second click should probably reuse the existing window rather than stack new ones. If the file is missing, the browser should stay empty rather than crash.